The engine core is still tied at link time to things that live above it. The lifecycle reaches the Direct3D 8 driver through weak symbols. The core module table calls the pipeline and immediate-mode 3D open and close functions directly, and a module left unlinked quietly falls back to a default. So the core can't be built or tested cleanly on its own. I want the core to meet its driver and those upper modules only through what a program installs before init: the D3D8 driver through RwD3D8DriverInstall, and the upper modules keeping their existing place in the registration order.

The lifecycle finds its driver in one of two ways. If _rwEngineSetDriverHooks has been called, it uses that table. Otherwise it falls back to RwD3D8DeviceRecordGet and RwD3D8DriverPluginAttach, which are declared weak so that a build without the driver still links. The module table, kCoreModules, lists the pipeline and Im3D modules directly by RwPipelinePluginOpen/Close and RwIm3DOpen/Close, and this header declares them. Its comment says a module whose source isn't linked keeps a pass-through default. The core therefore names code that sits above it. The dependency is hidden by weak linkage and default stubs rather than made explicit, and whether a driver is present depends on what happened to get linked.

I'm making the driver table the only path. _rwEngineSetDriverHooks keeps its signature, but null will now mean "no driver": the engine still initialises, and RwEngineOpen fails. It no longer means "use the linked driver". The D3D8 driver gets its own install entry, RwD3D8DriverInstall, which a program calls before RwEngineInit. The weak declarations and the sDriverHooksInstalled flag go away.

For the upper modules, registration order matters because plugin offsets follow it. I could let them register as ordinary engine plugins afterwards, but that would move them behind resources. Instead I'll keep their slots in the table, left empty. An internal RwEngineModule struct describes a module, and _rwEngineInstallModule fills a slot before init. It refuses three things: null, an id that has no reserved slot (only the pipeline and Im3D ids qualify), and any call after the engine is initialised. Init passes over slots that are still empty. This header therefore drops the four pipeline and Im3D prototypes and includes the plugin registry header for the constructor and destructor types. The table becomes mutable.

Tests need a few core globals, so I'm also exposing _rwEngineTemplate and _rwEngineOpenCount here, with a comment describing each. Callers will need checking. Anything that relied on the weak fallback now has to call RwD3D8DriverInstall, including programs, benchmarks and D3D8 tests. The pipeline and Im3D modules need to install themselves. The fake driver used by core tests probably has to install those modules as well, since they no longer register by default.

The tests should pin several things down. Opening without a driver has to fail cleanly for both an empty table and a null table: init succeeds, open fails, the status stays initialised, RwEngineInstance stays on the template, and term succeeds. Installed modules must take increasing plugin offsets in the order texture, pipeline, Im3D, resources. Installing after init must be refused, and so must installing under a core id or with null.